Reading a track decodes it on the caller's thread, and that caller is the real-time render callback. When the disk or the decoder is held up, the render thread stalls with it and the audio server underflows. FFmpeg may also allocate inside those calls. Reads from the render path should never wait, allocate, lock or decode. Playback of a 30 s track should stay bit-for-bit through repeated decoding stalls and a descheduled callback. The engine also needs a way to tell a short read caused by the decoder falling behind apart from the end of the track. Offline tools and tests that read faster than real time must still be able to get every frame. Tests need a way to hold decoding up on purpose.

Today each OpaqueExtAudioFile owns its AudioFileSource directly, and ExtAudioFileRead hands the caller's buffer straight to source->read. The seek, tell, length, file-format and client-format calls go to the source the same way. The decode therefore happens inside the engine's render callback. The header already admits that FFmpeg's demuxers and decoders may allocate inside those calls. On top of that, a slow disk or a slow codec step is paid for on the audio thread. That thread is the source of the underflows.

I want the decoding to happen on a thread of each reader's own, and the read to do nothing but copy. I'll put a DecodeAhead object between the handle and the source. It takes ownership of the source, decodes ahead into a ring of roughly 2 s of client-format PCM, and answers every call the handle used to send to the source. adopt builds it with the same defaults it gives the client format: 44100 Hz, and one channel when the file is mono, otherwise two. That way the ring and the advertised client format agree from the start. Doing this inside the file layer, rather than teaching the engine to prefetch, keeps the C-style API unchanged and gives every caller the same behaviour. setClientFormat and seek have to empty the ring and refill it. I'll have them return once about 0.25 s is decoded, so the first read after them has something to copy.

A short read no longer means the end, and that is the main semantic change. Before, the engine treated a read that delivered nothing at the start of a block as the end of the track. Now that can simply mean the decoder is behind. I'll add ExtAudioFileReadEnded, which reports whether reads have delivered the track's last frame or a truncated file's last data. It returns true for a null handle so callers can't spin on a dead reference. The engine's render loop must switch from "delivered less, so the track ended" to "the read stopped": the rest of the block plays as silence and the position counts only what was read. The error path there also has to stop without calling stopAUGraph from the render thread. It should use a render-thread stop, count the pending error stop and raise a report instead.

Offline tools and some tests pull faster than real time and need every frame. For them I'll keep a process-wide atomic flag, set through ExtAudioFileWaitForDecoding and passed into each read, that lets a read wait for the decoder. It is off by default, and a relaxed load is enough because it is a mode switch, not a synchronisation point. For stall testing, ExtAudioFileStallDecoding forwards to a static on DecodeAhead that makes every decoding thread sleep periodically, with at least one chunk decoded between sleeps.

Edge cases: a decode error has to surface once, after the frames decoded before it, and later reads deliver 0 frames. The threading note changes too. Dispose may come from another thread, so the reader's destructor probably has to stop and join its thread, which I still need to check. Seeks past the end must still position at the end.

The test I want starts a real audio server and plays a 30 s counting WAV with real-time reads and no headroom. In it, left counts 1 to 30000 and wraps, and right is its negative, so every frame differs from its neighbours and from silence. Decoding is stalled repeatedly, and the render callback is descheduled for 25 ms on every 50th call. It should assert that nothing underflows and that the sink receives the track bit-for-bit.